The knob sits in front of the animated wave, but the wave leaves the knob's area blank and the knob paints its whole face over the wave afterwards. So every wave frame is composited in two separate passes. Where the knob's shadows and value arcs overlap the figure, the result depends on that layering rather than being blended in one place. With knob animation on and a backdrop at a whole-number display scale, the knob's face should be blended into the same pixels as the wave's figure and copied out with it. At other scales, or with the animation off, things should look as they do today.

Today `paint` excludes `hiddenArea` from the clip before `drawFigure`, and the exclusion stays for the rest of the paint. `blendFigure` blends the figure into `scratch`, a copy of the backdrop's picture, then excludes `hiddenArea` and copies the scratch pixels to the screen. Nothing reaches the knob's rectangle, so the knob has to paint its body, cap, shadows and arcs on top. That is probably redone whenever the wave repaints underneath. To blend the face into the wave's own pixels, the wave needs a picture of whatever is in front of it. It must not reach into the knob itself.

I give the wave a callback that, for a physical scale, returns a premultiplied picture and its origin in the wave's physical pixels. The wave calls it once at the start of `blendFigure`. It keeps an `RgbOverlay` built from that picture and rebuilds it only when the image differs from the remembered `frontSource`. After the figure is in `out`, I blend the overlay over it. When the clip does not touch `hiddenArea`, the overlay skips `hiddenArea` scaled to physical pixels, since the picture is opaque there and those pixels already hold it. With a front picture, the final copy must not exclude the hidden area any more, because the wave now owns those pixels. Without one it stays excluded as before. `RgbBlend.h` moves into the header, since the overlay becomes a member.

In the general `paint` path I wrap the exclusion in a saved state. That way a front picture can be drawn afterwards over everything, translated by its origin and scaled down by the physical scale.

The knob's `getFaceAt` only returns a picture at whole-number scales, so at fractional scales the front is empty. The wave then still excludes the hidden area, and the knob should still paint its face there. The owner wires this up: the callback offsets the face origin by the knob's position relative to the wave, in physical pixels. It also switches the knob to paint only its dot, value and focus ring whenever the wave is visible. The knob must invalidate its cached face on resize and value change, or the wave would blend a stale face.

Tests should pin these down:
- at an integer scale, pixels in the hidden area match the knob's face;
- a new face image rebuilds the overlay, and an unchanged one does not;
- a repaint clipped away from the hidden area leaves those pixels untouched;
- at a fractional scale, output matches the old behaviour.